Turned textures drawn with alpha blending are kept in tiles at four bytes per texel, whatever they hold. A bubble frame reads the same few style textures for every bubble, and at that size they do not stay in the core's cache together, so drawing is slow. Textures drawn only as shadows, under a black tint, should be kept smaller, since only their alpha ever shows. The pixels drawn must not change.

Today DrawStrip, for an alpha-blended strip, asks TiledTexels for a tiled copy keyed only on the source texels. Every entry is a full 0xAARRGGBB layout. The tiled type is getting narrower layouts: alpha alone with one shared colour, grey and alpha, or full. It picks among them itself from the texels, and it takes a flag saying the texels are only drawn where their colour cannot show. The compositor is the one place that knows the tint. So DrawStrip checks whether the command's colour, masked by ColourMask, is zero (black, a shadow) and passes that down.

The same source can be drawn both as a shadow and in colour. The cache therefore has to key on the pair of source and flag, or a colour draw could get the alpha-only tiles. TTiledEntry gains AlphaOnly, and the lookup compares both. Tiles are built once per pair and evicted by LastUse as before. The tests should check that each layout blends the same as the scalar walk over the source. They should also check that alpha-only tiles under a black tint match the full texels.